Three bench sources each keep their own private copies of the same small vector helpers: add, subtract, scale, dot, cross, length, and frame placement/turning. These copies can drift apart and the duplication makes fixes tedious. We want one shared set of vector math used everywhere, with unchanged results.

In this file, operator+, operator- and operator* each spell out the per-component arithmetic. dot and cross are private in the anonymous namespace, and unit builds on dot. Another file defines add, sub, scaled, dot, cross and length the same way. It also has turned and placed, and a third file has its own placed and turned, written differently but computing the same frame transform. The shared header bench/vector_math.h will hold one definition of each, so every file includes it and drops its copies.

Here I keep the operators, since callers probably use them. They become thin wrappers over add, sub and scaled. I delete the local dot and cross, because keeping them next to the header's versions would give ambiguous or duplicate definitions. unit stays and now calls the shared dot. The third file's turned built on placed by passing a zero position. The shared versions should match its results, which matters because that file writes floats out with %.9g for exact round-tripping. I still need to check that the header's functions are inline or declared so they link cleanly from several files. A test should compare output files and images before and after to confirm they are byte-identical.